The benchmark programs each carry their own copy of the same small helpers: a median of a list of timings, the elapsed milliseconds since a start point, the steady clock alias, and the path to the built kvr4 program. The copies have already drifted. One median returns 0 for an empty list and the others do not, and the line-commissioning benchmark repeats the timing expression inline. I want one shared definition that every benchmark uses, so that a fix or change to how a timing is summarised or how the program is found applies everywhere, with each benchmark's printed figures unchanged.

This benchmark launches kvr4 with posix_spawn for every job. It times each job with a steady_clock start point and a duration cast to milliseconds, and it summarises the runs with a file-local median that sorts a copy of the vector and averages the middle pair when the count is even. It builds the program path through kvr4Binary, which joins KVR4_BIN_DIR with "/kvr4". The line-timing benchmark and the history-read benchmark have copies of median, word-for-word in the history one and short of only the const on n in the line-timing one. The history one also has its own msSince, and the line-timing one repeats the duration expression inline just as this file does. So the same few lines live in several places, and nothing keeps them in step.

The history-paint benchmark shows that they have already drifted. Its median is written as (v[n/2] + v[(n-1)/2]) / 2 and returns 0 for an empty vector. For a non-empty vector that gives the same value as the odd/even form, because both indices point to the middle element when n is odd. The empty case is where they really differ. That benchmark passes median(paint) into its exit status, so the shared median has to keep returning 0 on an empty vector rather than reading out of bounds. Here the call sites are guarded by the write.empty() check, and the history-read benchmark calls median(readMs) without a guard, which is probably fine only because runs is positive. I want the shared version to be defined for empty input so that no caller depends on that luck.

I am putting the helpers in one header in a kvr4::bench namespace: the Clock alias, Median, MsSince and a BuiltProgram function that takes the program's name. Each benchmark brings in what it uses through using-declarations, so the call sites change little. I am taking the name as a parameter instead of keeping a kvr4-only helper, because other built programs may need launching later, and the directory macro should be read in one place only. I could cache the path in a local at the top of main, but I will call BuiltProgram at each site to match the other benchmarks. Building a short string per job costs nothing next to the spawned process.

In this file runProgram takes its wall time from MsSince(t0), the three medians come from Median, and the kvr4 calls in the new, write, read and verify jobs and in the error message all go through BuiltProgram("kvr4"). The interleaving, the printed columns and the failure counting do not change. The other three benchmarks get the same treatment, and the paint one only needs Median. The shared header has to be reachable from every benchmark target and needs KVR4_BIN_DIR defined where it is compiled. Whether the build passes that macro to all of these targets still needs a look.

A test of the shared pieces should pin down Median for a single value, an odd count given unsorted, an even count (the mean of the two middle values), and an empty vector returning 0. It should also check that Median does not reorder the caller's vector. MsSince should never be negative and should grow across a short sleep. BuiltProgram("kvr4") should equal the old kvr4Binary result, so that every benchmark still finds the same binary.